The model viewer and the other command-line tools each parse their arguments by hand and print their own usage text, so they disagree on messages and exit codes, and the viewer's parsing is loose. For example, a --size like "640x480junk" is accepted, and the usage text is kept apart from the options it describes. The viewer's command line should be read the same way as the bot's, with each option documented next to its handling. It should reject malformed sizes and frame numbers with a message that quotes the offending text, and it should still make the model and output paths absolute.

Today ViewerOptions::parse walks the arguments with a CommandLine object. The first two words become the model and output paths, and a loop then dispatches on "--size", "--time", "--segment" and "--samples". Anything wrong calls a local usage() that prints the problem and a hand-written usage block to std::cerr and exits with status 2. The helper frameNumber pulls a number as a double and rejects values that are negative or not whole. The --size check uses sscanf with "%dx%d", so trailing characters after the height are silently ignored.

The bot is moving to a shared tools::Program that owns the program name, the usage line, a description, option registration and the refusal path. I want the viewer on the same footing, so that help text, error wording and exit behaviour come from one place. ViewerOptions::parse therefore becomes ViewerOptions::read(program, argc, argv). main constructs the Program with the name "vexa_model_viewer", the usage synopsis and a two-line description, and the header comment no longer has to carry the synopsis. Each option is registered with its argument names and help text right next to the lambda that applies it. The two paths come in through operands(2, 2, ...), still passed through std::filesystem::absolute, because the viewer works in a folder of its own.

I could have kept CommandLine and only tidied usage(). That would leave the viewer with its own error format while the bot uses Program's, which defeats the point. Going through Program also means I drop the local usage function and the includes for iostream, cstdlib and CommandLine.

For frame numbers I lean on program.whole(text, "a frame number", least), which I expect to refuse non-integers and values below least. A long can exceed uint32, so I add an explicit check against std::numeric_limits<std::uint32_t>::max() that refuses with "no clip has frame " plus the text. FIRST and LAST may be 0, but FRAMES takes least 1, which replaces the old "a clip has at least one frame" check. For --size I add %n to sscanf and require that the character at the consumed offset is the terminator, so "640x480x" or "640x480junk" are refused. Positive width and height are still required, and the refusal quotes the given text. --time goes through program.number. --samples goes through program.whole with its default floor. The old code required at least one sample, so I need to confirm that whole's default least is 1 and not 0, or pass 1 explicitly. Otherwise I risk quietly accepting zero samples.

Other call sites need a look. Anything else that calls ViewerOptions::parse or includes CommandLine.h for the viewer has to move, and CommandLine may become unused once the bot has moved too. The usage synopsis in main still mentions --samples as nested under --segment. Program presumably doesn't enforce that pairing, and neither did the old loop.

Tests should pin down the edges. A size with trailing garbage is refused. A zero FRAMES is refused while a zero FIRST is accepted. A frame number above the uint32 range is refused with its text quoted. Relative model and output paths come back absolute. Exactly two operands are required. Defaults remain 640x480 and six samples when the options are absent.